The comparison tool's HTML page lists every query with aligned logos for each of its matches. With a large query set, that page becomes enormous and the run holds all of it in memory, along with the whole table, before writing anything. I want a way to limit the page to the first N queries, with `--html-queries <N>` and a sensible default. The page itself should say when queries were left out, and the run should warn about it on stderr. The table must still contain every match, and a bad N should be refused like the other options.

Right now `Run` renders the table into an `ostringstream`. When `--html` is given, it also renders the page into a second stream and copies it into a `std::string`. Only then does `PendingFile::Write` receive the finished content. So the largest output is built in full in memory before it reaches disk, and `ComparePage::Write` loops over every query that has a matches entry. Nothing bounds the page, and nothing tells the user how large it will get.

I'll fix this in two parts. First, `ComparePage::Write` gets a `maxQueries` argument. It shows `min(queries, matches, maxQueries)` sections and returns how many queries it left out. When that count is positive, it writes a short note near the top, right after the file header, saying how many of how many are shown and that the table holds every query's matches. Returning the count is better than having the caller recompute it, because the page already knows exactly what it printed. Second, I'll stop buffering altogether. `PendingFile::Write` becomes a template that takes a callable writing to the `std::ofstream`. The table and the page become small lambdas that stream straight into their pending files, and the table lambda is reused for `std::cout` when there is no `-o`. With that, the `<sstream>` include can go. I considered keeping the strings and only capping the page, but the cap alone still leaves the table fully buffered. Streaming takes little code, and the create, write, commit ordering of `PendingFile` stays as it is.

The setting lives in `Settings::htmlQueries` and defaults to `ComparePage::MAX_QUERIES`, which the usage text also prints so the two can't drift apart. Parsing goes through `toolcommandline::ParseInt` and rejects anything below 1. The message follows the pattern of the other options: "(--html-queries) should be a whole number from 1, not '<arg>'", and the run fails with `Action::kFail`. The option needs its own long-option enum value and table entry.

The page lambda captures `leftOut` by reference and fills it in when it runs. If `--html` isn't given, the lambda never runs and `leftOut` stays 0, so no warning appears. After the prefilter summary, a positive `leftOut` prints a `--Warning-- CorvantisCompare:` line that names the cap, the query count and the option, and repeats that the table holds every match. The return type changes from void to `std::size_t`, so I still need to check that nothing else calls `ComparePage::Write` and depends on the old signature.

For edge cases: when N is at least the number of queries, the page must match the uncapped output byte for byte, with no note and no warning. When N is smaller, the page is the uncapped page up to the first `<h2>`, then the note, then the first N sections, then the closing tags. There is no partial section and no trailer beyond `</body></html>`.

The tests should pin down the following. With the two-query fixture, `--html-queries 2` gives a page identical to the default run and no warning on stderr. `--html-queries 1` together with `-o` gives a table that still equals `expected_default.tsv`, and a page that equals the prefix, the exact note "This page shows the first 1 of 2 queries (1 left out); …", the first section, and the closing tags. Its stderr contains the full warning line. Among the bad command lines, `--html-queries 0` should exit with status 255 and print the new message.